The six dictionary entries under the "other" menu of the main window (drug specifications, drug categories, villages, units, common prescriptions and disease names) do nothing yet, so users cannot maintain these lookup lists. Each entry should open the shared dictionary maintenance dialog for its own list, so staff can edit the reference data without leaving the program.

Right now the frmMain constructor wires up a few menu actions through addItem and connects mnu_ext to EndProgram. There is also a loop that disables menu items which have no submenu, probably those not implemented yet. The mnu_qt_0 to mnu_qt_5 actions get no handler, so they lead nowhere. The dialog for these lists is frmZxgl, which reads two statics: frmUp, which I set to 0 here, and Lbmc, the name of the list it should show. It then runs modally.

I could write six near-identical addItem calls, but a small array that pairs each action with its Chinese list name, walked in one loop, keeps the list readable and makes each mapping obvious. I store the names as char16_t literals and turn each one into a QString through an init-capture, so every lambda holds its own copy. The statics must be set before the dialog is constructed, because the dialog probably reads them during setup. I still need to check how addItem treats an action that the disable loop has already switched off. A test should confirm that each action opens the dialog with the right Lbmc and with frmUp at 0.